Writing the translation tables (the header and the string table written as a pair, such as JournalStation_outf.h and JournalStation_outf.rc) is not robust when the disk fills up or a target cannot be created. A failed write can leave a stale or half-written pair, or stray scratch files next to them. The wanted behaviour has three parts. A failure reports exactly which file could not be created and why, in the same "Cannot create file "…". reason" form used for other saved files. Any earlier pair keeps its bytes. No leftover files remain in the folder.

Today writeTransTables probably writes each table to a ".new" sibling and renames it into place. The existing test blocks JournalStation_outf.rc.new with a folder and only checks that the error mentions the string table's name and that no header or header.new remains. That says nothing about a full disk. A write that runs out of space partway could leave a truncated file, or replace the header while the string table fails. The message is also loose rather than the exact "Cannot create file" wording with the system reason that the plain text writer now reports through WriteResult.

I want the pair written through the same whole-file replacement that writeTextLines uses for single files. Each table is written completely somewhere out of sight and only then moved over the old one. Any failure then names the target path and the reason, such as "Is a directory" or "File too large". I would rather reuse that path than keep a separate ".new" scheme here, because it already handles the full-disk, permission and link cases for text files. The pair logic still has to roll back, or hold off replacing, the first table when the second fails.

The tests should pin this down in two ways. First, make the final JournalStation_outf.rc a directory. The error must then be exactly "Cannot create file "<strings>". Is a directory", no header may exist, and the folder must hold no regular files, hidden ones included, because scratch files are probably dot-named. Second, put "old header" and "old strings" in place and run under a 20-byte file size limit. The answer must name the header with "File too large", both old files must keep their bytes, and the folder must hold just those two files.